When another user takes the seat through fast user switching, the app does not notice that our session has gone to the background. It keeps behaving as if the user is present until a sleep or a Lock request arrives. Switching away should count as going away, and switching back as coming back, because logind's Lock and Unlock do not reliably mark a user switch.

Today the logind watcher follows PrepareForSleep on the manager and, once it has found this process's session, the Lock and Unlock signals on the session interface. Those two signals are only requests for a screen locker to act. A switch to another user's session does not have to produce either one. What logind does change is the session's Active property, which turns false while another session holds the seat. So I will also subscribe to org.freedesktop.DBus.Properties PropertiesChanged on the same session path, in followSession next to the Lock and Unlock connections. I will map Active false to goingAway and Active true to comingBack. That reuses the signals the rest of the app already reacts to, and I won't need a new one.

The handler has to ignore PropertiesChanged for interfaces other than the session interface. It also has to ignore changes that lack Active, such as IdleHint. Because the match is bound to our session path, other sessions' Active changes never reach us. A test should pin down three things. A foreign session's Active false does nothing. An IdleHint change does nothing. Our own Active false then true gives exactly one away and one back. The header comments describing what is followed need updating as well.